Creating a plane or point with a coordinate or direction that is not finite is refused, but the error code does not say so. It should get a distinct code that reads "A coordinate is not finite", so users, such as a manikin wizard fed oversized lengths, see why.

Today HK_MODL_create_plane and HK_CURVE_create_point refuse a position or direction that holds an infinity or NaN. They return 630003 with tag 0 and leave the work part's objects untouched. The refusal itself is right. The code, though, is probably shared with other failures, so a report through a wizard cannot name the real cause. A size file with finite lengths such as 1e308 can produce joints past what a double holds. The user should then see "A coordinate is not finite", not a generic failure.

I am giving non-finite input its own code, 630007, with that message. I am not reworking the guard, so the same check still blocks the geometry where it is made. The header comment for HK_CURVE_create_point needs to document 630007. The plane and point tests need to expect 630007 while still checking tag 0 and an unchanged object count. A wizard test should pin the rule_build_failed and exception codes, the single message line, the unchanged model, and that the part saved afterwards still reads back.